When the station details window closes or moves to another station, the user gets the close question for every panel that is in edit mode. That includes panels where nothing has changed. One case is a panel the user has only just saved, where the second click of a double click on the save button started editing again. The question should only come up for panels that actually hold changes since editing began or since the last save.

Today SettleRunningEdits commits the record pages' open editors, then collects panels through GetEditingPanels. That function keeps every panel whose IsEditing() is true. So a panel with no changes still triggers the question. The plain case is a double click on "Save within project": the first click saves, and the second starts editing again with nothing in it. I'll give GetEditingPanels a withEdits parameter, defaulting to false so other callers keep their meaning. When it is true, the filter uses the panel's HoldsEdits() instead of IsEditing(). The place types decide what "holds changes" means. The details view compares field texts against the station, and the record page tracks a changed-in-edit flag. The interface default is true, so a place that cannot tell is still asked about.

The final check needs care. It used to re-query GetEditingPanels() for any panel still editing. Now an untouched panel that was never asked about may legitimately stay in edit mode, so that check would wrongly keep the window open. Instead I'll check only the panels that were asked, and return true when none of them still IsEditing(). A test should pin down two things. First, an unchanged editing panel produces no question and the close goes through. Second, a changed panel whose revert fails still blocks the close.